The name of the header that declares the script hook's eight imported host functions reads too much like this file, the plug-in's own side of the boundary. Readers can't tell which is which. The header should be named for what it holds, the imports, and this file's leading comment should describe its own role.

Today this file's leading comment calls it "the boundary to the game's script hook", and it includes host/script_hook.h for the eight host functions. That header only declares what the plug-in imports from the host. This file is the plug-in's side: it holds the native-call protocol around InvokeNative, the entry point and the script. Both names sound like "the script hook", so it is unclear where the imports live and where the protocol lives. I'm renaming the header to host/script_hook_imports.h because that names it by its contents. I'm rewording the comment here to say this is the chief header, built on those imports. The alternative would be to leave the header alone and only improve the comment, but the ambiguity would stay in every include line.

Every includer has to follow the rename. That covers the fake hook table used in tests and the file that calls each host function once so all eight show up as undefined symbols. Other includers probably exist too, so I'll search the whole project for the old path. A stale include fails at compile time, which means building all targets, tests included, is the check that nothing was missed. Behaviour should not change at all.